The driver-start tests install QavAudio with a bare hardware-id list, so the driver's INF is never exercised. A model missing from the INF should still reach the driver's own checks, the way a user would point Windows at the INF by hand. An INF that fails to install should fail the test loudly.

Today DriverStartTest::Plug calls machine.InstallDriver with the service name, DriverEntry and the model's hardware id. That binds the device directly, so nothing reads the shipped INF: no model sections, no registry values, no interfaces it provisions. The Machine now has InstallPackage, which builds packages from INF text and accepts pickedIds for devices the INF does not list ("Have Disk"). Those devices get the INF's first model. I'll use that and pass qav::kQavAudioInfName and qav::QavAudioInfText() from kerneldriver/qavaudio_inf.h, with the service map {u"QavAudio", DriverEntry}. The model's hardware id goes in as the picked id, so catalog models outside the INF still bind.

Because `installed` guards it, the package is installed once per fixture, on the first Plug. InstallPackage returns a PackageResult and installs nothing if the INF is malformed, so I'll ASSERT_TRUE(result.Ok()) and stream result.Describe() so a bad INF shows the line at fault. The tool's start path and the fuzz harness need the same switch. The stream test's second InstallDriver for Maple also needs a look.